When the role listing is run for many roles, each page is built by querying every table separately for that one role: the role header, the opening balances, the ledger lines, the summed ledger debts, the year's debits and the receipt lines. In a town with thousands of roles this means thousands of queries per table, and the listing becomes very slow. Large listings should read what they need with far fewer queries. Every page must come out exactly as it does today, and short listings should cost no more than they do now.

Right now BuildRolePage takes the database and folder. It calls ReadRole for the header, and objectsLine reads the ledger lines through ReadLedgerLines. Then BuildRoleLedger runs addOpeningBalances, addYearDebts, addYearDebits and addDocuments, and each helper issues its own query filtered by the role. addYearDebts runs a GROUP BY query on the ledger with WHERE role = ?. The listing loops over the roles and calls BuildRolePage once per role. The cost therefore grows as roles times tables, and each of those queries probably scans its whole table. That is the slowness.

My plan is to separate reading from building. I'll add a RolePageSource struct holding the header (optional), balances, ledger lines, summed debts (LedgerSum), year debits and receipt lines. Every helper then takes its vector instead of the database. ReadRolePageSource fills the struct for one role using the existing per-role readers. ReadRolePageSources reads each table once and sorts rows into a map keyed by IDGOS. The old signatures of BuildRoleLedger and BuildRolePage stay as thin wrappers, so callers and tests that pass the database keep working. I prefer this to caching queries inside the helpers or batching roles with IN lists. Building becomes a pure function of the source, and the single-role and all-roles paths share the same building code. The only difference between them is how the rows get read.

The grouped debt query has to serve both paths. I'll turn it into ledgerSums with an optional IDGOS. It always selects and groups by role first, then by group, date, number and explanation, orders by role, group, date, number and explanation, and adds the WHERE clause only when a role is given. Within one role the order stays group then date, as before. Each row comes back as a pair of role and sum, so the all-roles path can scatter the sums into the map. I also need ReadAllBalanceRows, which factors out the row conversion shared with ReadBalanceRows, and ReadAllYearDebits, both ordered by rowid. Further needs are ScanLedger for ledger lines and ReadAllLines for receipts; their existence and ordering still need a check in the books code. The helpers already stable-sort their inputs by id, by tax and date, or by date and receipt id. Record order from a whole-table read should therefore give the same sequence as a per-role read.

There are edge cases. ReadRole returns the first row when an IDGOS is stored twice, so when scanning the roles table I keep the first header only, reading it in rowid order. A role with no rows at all is missing from the map, so the listing passes an empty RolePageSource; that matches today's empty header and zero-filled fines section. Per-role YearDebit ordering uses a sorted clause while the bulk read uses rowid. The stable sort by tax and date should hide that, but ties within one tax and date rely on stored order, which I believe is rowid either way.

In the listing I only switch to the bulk read above a threshold, kRolesReadOneByOne = 200. Reading every table whole to print a handful of roles would make a short listing in a big town slower than now. Progress still steps once per role.

The test fixture should build every page both ways, through the database wrapper and through ReadRolePageSources. It should then assert that the name, the objects line and every printed line with its group match. That way all the existing role page tests pin down equivalence, including roles absent from the map.